Two declarations in the safety tests break the file's own conventions and read poorly. The ACL test declares two handles on one line, and the nested-pairs case struct puts one string member on its own line, away from its siblings. Each should follow the file's usual one-statement-per-line, grouped-field style so the tests stay easy to scan.

The ACL test declares two acl_t values in one statement: acl, built from text, and plain, built from mode 0755. Both initializers are long calls, so the comma between them is easy to miss and the line is too long. I will give each its own declaration. The ASSERT_TRUE that checks both for nullptr and the loop over kFolders stay as they are.

The Case struct in the nested-pairs test has the strings source, target, settings and why on one line and absent alone on the next, with a trailing comment. I will fold absent into the same member list and keep the note about what a pass would have made as that line's comment. The member order stays the same, so the aggregate initializers in the cases vector still bind to the same fields and need no edit. The files vector and its comment stay untouched. Neither edit changes behaviour, so no new test is needed; the existing tests only have to compile and pass as before.